The spectrum window test and the results window test each build the same four data rows by hand: both editions, each with Return and keypad Enter. Any future keyboard-press test would copy them again. The rows should be defined once and shared so the copies cannot drift apart.

Today enterPressesTheSpectrumButtonAndOk_data in SpectrumWindowTest and enterTwiceComputesTheThicknessTyped_data in ResultsWindowTest each declare the columns "edition", "key" and "modifiers". Each then adds the same four rows: Return with NoModifier and keypad Enter with KeypadModifier, for edition 1 (Japanese) and edition 2 (English). If only one copy changes, for example to add a key, the two tests quietly cover different cases.

I'm moving the column setup and the rows into one inline helper in the testing_gui namespace, next to settle(), and calling it from both _data functions. A base test class or a macro would also work, but the suites already use testing_gui free functions such as textBox, so a plain function fits. The test functions keep using QFETCH with the same column names and types, so their bodies stay as they are. The row names stay the same, so anything filtering by row name still matches. Other keyboard tests probably have similar tables that are worth checking. What matters to verify is that both tests still run all four rows and pass.